When a work is set up so that the instruments' readings scatter, the user has no way on a bench to take the measurement again and get a fresh draw. Each bench page, meaning both solutions and the mixture, should offer a "Nouvelle mesure" key, reachable with Alt+M. It should appear only while scatter is on, redraw that bench's readings, and count as a step that can be undone and redone. It also needs a hint line and an accessible name like the other controls. Without it, students cannot see how readings vary from one measurement to the next.

Today BenchPanel builds a record button in buildRecordButton and gives it an object name from kRecordButtonNames, a hidden start, and a click that emits recordRequested. When show() refreshes the page from the model::Workbench, it sets the generator screen and the selections. Nothing on the page reacts to the workbench's scatter setting. The model can probably already redraw readings through a newMeasurement call taking the bench number, but no control reaches it, so on a scattering work every reading stays fixed until something else changes.

I will add a second QToolButton next to the record button, inside buildRecordButton. The header comment says that button is made after the text pane so it follows it in tab order. Building the new button in the same place keeps both in that order, and the comment only needs its pronoun made plural. Each bench gets its own object name from a parallel table, the same way as the record buttons. I give it the record button's font, a fixed geometry over the instruments that is meant to clear them in both montages, and strong focus. It starts hidden. A clicked handler calls wb_.newMeasurement(benchNumber(bench_)) and then emits readingsChanged so the displays refresh. It also emits stepMade with "Nouvelle mesure", which gives it a named entry in the work history and so makes it undoable without a separate path. I could have routed the request through a signal to the window, the way recordRequested works. But the panel already holds wb_, and stepMade already carries history steps, so acting directly is the simpler choice.

Visibility follows the model. At the end of show() the button is set visible exactly when wb.scatter().on is true, so loading a scattering work reveals it and loading a plain one hides it again. The null check guards a show() that runs before the button exists. For the accelerator, the text "Nouvelle &mesure" puts the access key on M. I need to check that no other visible button on the bench already uses &m, or Alt+M would be ambiguous.

Two smaller things complete it. hints() gets a line for the new button that mentions Alt+M, and nameControls() gives it an accessible name ending with the bench's name, as the record button has. The header needs the member and a getter, newMeasurementButton(), so tests can reach it.

The test should start hidden on the first bench and then load a configuration written with the scatter key set to "oui" and a fixed seed. After that it checks that the button is visible and its text is exact, and that no other visible button's text contains &m. Pressing Alt+M must change the conductimeter, ammeter and voltmeter displays and leave "Nouvelle mesure" as the undo name. Ctrl+Z must restore the earlier readings, Ctrl+Y the new ones, and no message should be shown along the way.